The time-out tests only remember the most recent request sent to the library. When a test sends two requests that both time out, only the second one's late completion is awaited. The first may still be running when the test checks the caller's buffers, so the test can pass without proving anything, or give different results from run to run. The record of what was sent also carries over from earlier tests. I want each test to wait for every request it sent, to start with an empty record, and to fail plainly if a request it expected was never sent.

Right now the AspiTimeOut fixture keeps one static pointer, `sent`. The `Recorder::exec` hook sets it each time an execute request reaches the library. `AwaitLateCompletion` polls that block's `SRB_Status` through an atomic_ref until it leaves SS_PENDING or a 10 s deadline passes. In the late-completion test, two `ExecCMD` calls with a 600 ms delay both return 255, one into `kept` and one into `freed`. By then `sent` points only at the second block. So the wait covers just that request. The first request's late write into its own buffer may still be pending when the test goes on to look at `kept`. The check that the caller's buffer is left alone then passes or fails by timing, not because the code is right.

The cause is that one pointer cannot describe more than one outstanding request. The fix I'm making is to record every execute request in order, in a static vector of `SRB_ExecSCSICmd*`. `AwaitLateCompletion` then walks that vector and waits on each block in turn. All of them share the same single deadline, so the total wait stays bounded by the same 10 seconds. If any block is still pending when the deadline passes, it returns false at once and doesn't go on to the rest. The fixture's comment says the library keeps these blocks after the time-out, so holding raw pointers to them and reading their status later should be fine.

I also need a way to stop pointers leaking between tests. The static member lives for the whole test binary and is never reset. A later test that reads it without the hook having fired would reach a block from an earlier test. Adding a `SetUp` that clears the vector fixes this, and it fits next to the existing `TearDown` that unsets `KALVEX_VIRTUAL_ASPI_DELAY_MS`. A reset inside each test body would also work, but it is easy to forget in the next test someone adds.

The second test, where the hook returns SS_PENDING and the test then acts as the library writing late, used `sent->` directly. With a vector, I'll first assert that exactly one request was recorded, and then bind a reference to the front element. That turns "the hook never fired" or "more requests than expected" into a clear assertion failure, instead of a null or stale dereference. The rest of that test stays the same. It reads `SRB_BufPointer` and `SRB_PostProc`, checks that the event descriptor is still open, writes to it, fills the buffer, and stores SS_COMP.

Both tests define the same ten-byte READ TOC command block as a local array. Since I'm touching both, I'll move it into the fixture as a static constexpr `kReadToc` so the two can't drift apart.

What the tests should pin down afterwards is this. In the first test, `AwaitLateCompletion` returns true only once both timed-out requests have left SS_PENDING. Only after that are the buffer checks and any follow-up request made, so `kept` is checked after its late completion has really happened. In the second test, exactly one request reaches the library for one `ExecCMD`, and that block stays usable after the time-out. Whether any other test uses this fixture and relies on the old single pointer still needs a look.